The convexity measure for a box's eight corners is now computed in a form written for speed, and there is also a variant that only needs the exact value when it clears a given bar. The existing tests check a handful of hand-picked shapes: a plain box, corners that are not numbers, and similar. Nothing shows that the fast form still equals the measure as defined across ordinary, bent and inverted boxes, or that the bar variant keeps its promise. A broad check against the plain definition is wanted, so the speed work can be trusted and later edits are caught.

As I understand `convexity`, it scores each of the six sides by its two ways of splitting into triangles. For each split, it takes the worse of the two triangles, and the side keeps the better split. Each triangle yields a signed distance, made inward-positive through `INWARD`. If the centre of the eight corners is on the wrong side, the value is that distance minus one; otherwise it is the nearest `OFF_SIDE` corner. A degenerate triangle gives minus infinity. Each triangle's height, its cross-product length over its longest edge minus 0.02, also caps the result. `convexityAbove(p, bar)` should return that same value when it exceeds `bar`, and anything no higher than `bar` otherwise.

The fast form probably skips or reorders terms to save time. Hand-picked shapes touch only a few branches, so a skipped term or a wrong early exit could go unnoticed. The surest check is a reference inside the test file that takes every term literally, using the same `SIDE_CORNERS`, `SPLITS`, `INWARD` and `OFF_SIDE` tables, with no shortcuts. I am not deriving expected numbers by hand, because that does not scale to bent or turned-over sides. I am also not sharing code with the fast path, because then the test would only check itself.

For inputs, I start from a 20-unit box and move each corner with probability one in three by up to 9 along each axis. That is enough to make sides bend inward or flip, so the centre-on-wrong-side branch and the height cap both come into play. A fixed `mt19937` seed keeps failures repeatable, and `SCOPED_TRACE` names the case that fails. I compare with a small relative tolerance, 1e-9 times one plus the magnitude, because sums done in a different order can differ in the last bits.

For `convexityAbove`, I set the bar half a unit above the true value on odd cases and half below on even ones. That way both the exact-return path and the early-rejection path are used. Below the bar I only require a result at most `bar` plus a hair, since the contract asks no more. The NaN case already has its own test, so the reference does not need to agree there. The reference does need to handle a zero-length longest edge and a near-zero normal, giving minus infinity as the definition says. Adding `<random>` is the only other change this file needs.